Several photo-library test files each define private helpers under the same generic names: a pump helper called `pumpUntil`, a fixture struct called `Library`, and in one file `Answer` and `Answers`. They also reach the main loop through `dispatch::MainLoopDriver` rather than the main queue they otherwise use. When these test sources are compiled together, the shared names collide and the build breaks. Each file's helpers should get names that are distinct across the suite, and the tests should drive the main loop through the main queue. Test behaviour must stay exactly the same.

In this file, `pumpUntil` is a thin wrapper. It converts a timeout in seconds, defaulting to 10, into `base::Clock::Duration` and passes that, the predicate and `std::chrono::seconds(20)` to `dispatch::MainLoopDriver::pumpUntil`. The `Library` struct seeds the store through `ph::LibraryStore::shared().seed`, expects 7 items, and sets the simulated authorization status, which defaults to `Authorized`. Most tests build one of these. The image manager tests, the QNKV manager tests and the iOS14 adapter test each define their own `pumpUntil` or `Library` with the same names but different bodies. The image manager file also defines `Answer` and `Answers`.

The problem is that these names are only unique within their own file. If the test sources end up in one compilation unit, `Library` and `pumpUntil` are defined several times with different contents. That is a hard error unless each file puts its helpers in a namespace of its own. The fix that takes the least thought is to give each helper a name tied to its file. Here that means `pumpLibrary` and `SeededLibrary`. The image manager file gets `pumpManager`, `ManagerLibrary`, `ManagerAnswer` and `ManagerAnswers`, and the adapter file gets `pumpAdapter`. The QNKV manager file also renames its fixture to `ManagerLibrary`. Whether that clashes with the image manager fixture of the same name depends on how those two files are grouped, so that still needs a look. I could instead move the helpers into one shared header. But the fixtures really do differ: this one asserts the seed count and takes a status, the image manager one also holds a `defaultManager`, and the QNKV one writes an extra GIF and tears down its manager. Merging them would blur what each test sets up, so I keep them separate and rename them.

At the same time I change the pump wrapper to call `dispatch::MainQueue::shared()->pumpUntil` and drop the `MainLoopDriver` include. `MainQueue.h` is already included, so nothing new is pulled in. In the image manager file, `MainLoopDriver::drain()` becomes `MainQueue::shared()->drain()`. I am assuming the main queue's `pumpUntil` takes the same three arguments in the same order, a predicate, a clock duration and a `std::chrono::seconds` value. I need to confirm that against `MainQueue.h` before relying on it. The 20-second third argument and each file's default timeout stay as they are: 10 seconds here and in the image manager file, 2 seconds in the adapter file.

Some calls need care. Several tests call the pump with a predicate that always returns false and a short limit, 0.3 seconds here and 0.5 in the adapter test, just to let queued work run. They ignore the result, and that must keep working: the call should simply return false after the limit. Other calls wrap the pump in `ASSERT_TRUE`, so the return value has to mean "predicate became true" exactly as before. `Observer` here and `Refusing` in the QNKV file keep their names. I should check whether any other test file defines those names too.

Every use has to change with the definitions. That covers each `Library lib;`, including `lib(AuthorizationStatus::Limited)`, and each `pumpUntil(` call in the authorization, limited-access and change tests. In the QNKV file the static `Library::filenames` calls become `ManagerLibrary::filenames`. A search for leftover `MainLoopDriver` references in the tests is also worth doing.

No new test is needed. The existing suites should pass unchanged, and that shows the renaming and the switch to the main queue kept the timing and callback behaviour, including that observers and completions still arrive off the main thread. The real check is that the test sources now build together without redefinition errors.